A FILE_ID.DIZ containing ANSI art comes out at the full default width of 80 columns, with empty space on the right. It should be drawn only as wide as its longest line, the way ansilove draws one. Other ANSI text, such as a .nfo, should stay at its usual width.

Today AnsiInterpreter keeps track of how many rows are used. used_rows_ grows in print() whenever a character lands. It keeps no comparable record for columns, so readScenePiece has nothing to size a .diz by, and the picture is the full screen width. I will add content_columns_. It moves up alongside used_rows_ and only when a character is actually written, not when the cursor just moves. That way a cursor-forward escape past the text, like ESC[40C after "x", does not widen the piece. contentColumns() clamps the value to at least 1 so that an empty file still gives a valid width.

readScenePiece passes a flag to readAnsi when the lowercased extension is "diz". readAnsi then has to take that flag and narrow the picture to contentColumns(), which still needs doing. The test should pin down three things. The width is 11, the length of "longer line". Row 1 is intact. The same bytes named file.nfo stay at 80 columns.